Our planning tests are long and hard to scan. Each case writes its package set as multi-line text with "\n" separators, wrapped in per-test case structs, and the expected log is a block of newline-terminated lines. I want every planning case to fit on a single line of a table, with the set, the inputs and the expected answer side by side, so that a reviewer can read many cases at a glance and add a new one without new scaffolding. The shared test-support header should describe the record format for that single-line style.

Right now the test-support header treats a set as one record per line. addPackages appends an installed record for each non-empty line, parseInstalled and parseCandidate take a "line", and logText returns each log line followed by "\n". That forces cases such as "a 1.0\nb\na 2.0\n" and expected logs with trailing newlines, so every test grows its own Case struct or helper, like CandidateList or runCases. There is also namesOf, which joins record names with blanks. The reason each case takes several lines is the newline separator that is built into these helpers.

What I want is to put a case on one line as fields separated by "|", with records inside the set separated by ";". So I am adding a general fields(text, separator) helper that splits on the separator, trims blanks around each part and drops empty parts. Test tables can use it with "\n" to get rows, "|" to get columns and " " to get words, and addPackages uses it with ";". Dropping empty parts keeps leading and trailing separators and the blank lines of a raw string harmless. Because logText now joins lines with ";", an expected message sits in one column. I am removing namesOf, since the reworked tests probably no longer need it, though any other caller still needs a check. describeSet keeps its behaviour, but I am rewording its comment so that it also covers a record that is both disabled and has an action ("a b:disabled:enable"). Parameters become "text" or "records" in place of "line".

The lookup and install-check tests move to tables parsed this way, using "-" for an absent answer. A test of fields should fix the trimming, the dropping of empty parts, and the fact that a separator with nothing around it yields no part. Tests of addPackages should show that "a; b; a 2.0" gives three records in order. logText should give an empty string when the set has no log.